When the forwarder's SSH connection to the bastion ends, the tunnel takes its local port down with it. The bastion may restart, or the process serving that connection may die. Either way, clients pointed at the local port are refused from then on, and the tunnel is useless until someone opens it again. That likely means a new port number.

The local port should instead outlive the SSH connection:
- Connections carried by the dead session end.
- The next client connection brings the tunnel back.
- While the bastion cannot be reached, each client connection is closed at once without data.
- Once the bastion is back, the same port serves again.

Today the relay test TunnelRelay.ABastionThatGoesAwayClosesThePort pins down the current behaviour. It destroys the SshServer, which stops sshd and kills the processes serving its connections. It then expects the relayed client socket to see its peer end, and it polls port_open up to 200 times at 25 ms intervals until the forwarder's port is gone. That is the behaviour I want to reverse. The forwarder's loop is built from an already open SshSession and no means to log in again. Once that session dies, it has no way to log in again, so ending everything is the only thing it can do.

The root cause is that the loop owns a session but not the means to make one. My plan is to hand the loop the bastion login alongside the first session and let the session be empty while the SSH connection is down. On a session failure, the relays it carries end, and the listener stays bound. When a client connection is accepted and there is no session, the loop logs in again first. If that fails, it closes the client straight away.

I prefer this to the two other shapes the code suggests. One is closing the port and leaving the caller to reopen it. That changes the local port number under every client that was configured with it. The other is reconnecting eagerly in the background. That spins against a bastion that is down even when nobody wants the tunnel, and reconnecting on demand avoids it.

Some edge cases need care. While the bastion is away, every client attempt fails the same way, so a repeated trouble should be logged once rather than once per connection. An accept that fails for a passing reason, such as running out of descriptors or memory, should leave the listener alone for a short pause, with waiting connections staying queued, rather than spinning. A failing poll gets a similar pause. Relays that outlive their SSH connection would be a leak, so they must all be swept when the session ends. The header comment of the test file also has to state the new promise: the end of the SSH connection closes the connections but not the port.

The test helper has to grow with this. SshServer needs three operations:
- kill_connections, which SIGKILLs sshd's descendants and waits until they are gone, so the old connection is really dead.
- stop, which takes over what the destructor does today and marks the server stopped.
- start, which brings sshd back on the same port and retries for a while, since the old port may be held briefly.

The destructor then just calls stop.

The new test walks through the whole cycle against one bastion. First it relays a byte, kills the bastion's connections, and expects the relayed socket's peer to end within 15 seconds. It then checks with port_free that the port is still bound, by trying to bind the port itself on loopback, and checks that a fresh connection echoes. Next it stops the bastion. Three connections in a row must each be accepted, must read nothing but end-of-stream within 15 seconds, and must already be closed by the peer. The port must still be held afterwards. Finally it starts the bastion again and checks that a connection echoes once more. That last step proves the port recovers without being reopened.